Tests that shell out to external tools (mediainfo, ffprobe, sox, strace, nm, helper binaries) wait on them with no time limit. If a tool or child hangs, the whole suite hangs instead of failing. Every such wait should end within a fixed bound and report what it was waiting for.

In this test file the stereo-split check runs mediainfo through std::system and asserts a zero status. std::system blocks until the shell returns, so a stuck mediainfo stalls the run with no clue as to which command is to blame. The same pattern recurs across the suite: std::system, popen, bare read loops on pipes, and waitpid with no timeout. Fixing this one call by hand with its own timeout would leave every other caller with its own ad hoc version.

So I want one shared helper, fixture::run_command in a child_wait.h header, that runs a shell command, enforces a bound (kChildBound), and returns the exit status as std::system would. Tests keep comparing against 0. Here that means including child_wait.h and swapping the call, with the redirect into positions.txt unchanged. Elsewhere, the popen and read-loop sites need the helper's captured-output and read-from-child forms. A test should check that a command that hangs past the bound fails with the command named, rather than blocking.